The shoot simulation treats a target point only a few tenths of a metre short of the offside line as onside and goes on to score it, even though the line is an estimate. Points within half a metre of the line should count as beyond it, so shots and passes there are not chosen.

As far as I can tell, the shoot simulation compares the target point's x against `offsideLineX()` with no margin. A point just short of the line passes that check. The "free goal mouth" result (3) then comes back for a spot that an error in the line estimate could easily put offside. I want points within 0.5 m short of the line to get the beyond-line result (0), while points a bit further back keep their normal scoring.

I'm adding the margin inside the simulation's own check rather than shifting the world model's offside line. Other code probably reads that line and should not inherit this caution. The exact 0.5 m boundary is a judgement call, so the test stays clear of it. It builds a scene with the goalie at x 51 and a far defender at x 40.2. It reads the computed line and asserts only that it lies above 38.5 and at most 40.2. Then it checks that 0.6 m short still gives 3 and 0.2 m short gives 0. That fixes both sides of the tolerance without depending on exactly how the line is estimated.